In the test world the player has no single identity. The login server answers with one fixed set of his figures, while each game room describes him with another, hand-built record that carries almost none of them. Neither set changes when he finishes a game against the computer. Tests cannot check what a real client would show after a game, such as an updated score. The player's figures should come from one source that every server reads. They should change when a room game ends, and the room should then hear the player's new score.

Right now `userRecord` hand-assembles what its comment calls a 46-byte record. It holds the id, a face of `1 + userId % 5`, the dan, table, chair and status. Almost every other figure is written as zero, and the nickname item follows. The room sends that record as 3/100 for the player (dan hard-coded to 3) and for every entry in `kPeople`, and `liveOnce` sends it for the passer-by. Separately, `serveLogin` fills its own logon-success fields with a literal counters array, society and title. So the login server and the room disagree about who the player is, and nothing updates either one after a game.

The fix is to keep one player record in `World` and derive everything from it. I make it a shared, mutable record, created in the constructor from the player id and nickname. Login replies to both logon and registration (1/2 and 1/3) with a logon record built from its current value, then sends the logon-finished message. The room replies with the full user record, 3/101, built from it as well. The server lambdas outlive the constructor's scope, so I copy the shared pointer into them rather than capturing `this` and reaching through it. Each reply calls `get()` at the moment a client arrives, so someone entering after a game sees the new figures.

I could leave 3/100 in place and patch more bytes into it, but the short form simply has no room for the counters. I would also end up with two encoders for the same kind of user. Instead, `userRecord` keeps its signature for the computer-side people. It takes a default person for the id, overrides the name and dan, and hands off to the same room-record builder. The `kPeople` loop and the passer-by in `liveOnce` must switch to 3/101 too, or a client would see mixed record forms in one room.

At game end, `onGameEnd` has to know which room it belongs to, so it captures `index` and calls a new `playerFinished` before the played game is stored in the online records. The outcome is a draw when `game.winner > 1`. It is a win when the winner equals `game.clientChair`, and a loss otherwise. The shared record is changed under its own method, and the room at that index sends the new score as 3/103 to everyone. I need to confirm that `_games[index]` holds the server this room runs on, and that broadcasting to all sessions is what a real room does.

The test for the game endings should pin down the visible effect. After the end, the client must receive a 3/103 for the player's id. The score field at offset 5 must equal the score counter that the world now reports for the player. The existing checks on played games should still pass unchanged, and that confirms the new call does not disturb the online-records bookkeeping.